The CSV export timings in the benchmark report are unsteady from one run to the next. The 100k-row export lasts only tens of milliseconds, so a single disturbance from another program skews it badly. The 1M-row export lasts about a third of a second and is disturbed more often. Both are measured with the same best-of count that every other part of the benchmark uses, so the derived growth figure swings by about a fifth between runs. The export figures should be stable enough to compare runs, and the report should say how many tries each size gets.

At present MeasureExport reopens the history, builds a CFindDlg and exports for kRepeats iterations, then reports the best time. ExportPart calls it for 100000 and 1000000 rows and prints "best of %d" with that same kRepeats. That shared count is too small for the export. A best-of only filters noise when at least one try runs undisturbed. The short 100k export is thrown off by one bad try, and the longer 1M export overlaps interference more often. The growth between the two sizes compounds both errors, which is why it swings.

I'll pass the repeat count into MeasureExport as a parameter instead of raising kRepeats. Raising kRepeats would slow every other part of the benchmark that uses it, and the other sections don't show this problem. I'll use two local constants in ExportPart, 25 tries for 100k and 15 for 1M, and pick between them by row count. The 1M export costs far more per try, so it gets fewer tries even though it is disturbed more often. The header line will print both counts so the report stays honest about what "best of" means. I'll add a comment saying why the counts differ, so nobody later folds them back into kRepeats.

Nothing else should call MeasureExport with the old signature, but I still need to check for other callers. The peak-RSS measurement is separate and keeps its own method. To check the result, I'll run the benchmark several times in a row and confirm the export times and the 100k→1M growth ratio settle far more than a fifth. The total benchmark time will go up, mostly from the 1M tries.